The window code (the main form, the curve window and the window curve host) currently lives in the global namespace. It refers to the calculation core and the file writer through one flat moskelt namespace. We want the code split by concern: the calculation core, the text-file writer and the user interface each in their own nested namespace under moskelt. All callers, including the tests and the fuzzer, should refer to them by those names. This keeps names from colliding and makes clear which layer a name belongs to.

Today TForm1 sits at global scope. Its runCommand member forwards to a free function with the same name through the global qualifier, ::runCommand. The main window calls moskelt::CalcCurve, holds moskelt::SeededGenerator and moskelt::CurveTables, reads moskelt::ResultLine from the curve host, and saves the result list through moskelt::writeTextFile. The calculation core, the file writer and the window classes do not share a namespace that would show which layer each one belongs to.

I am wrapping the whole file in moskelt::ui and qualifying the other layers' names as moskelt::engine:: and moskelt::textfile::. The runCommand forwarder needs care. Once TForm1 is inside moskelt::ui, the free helper probably moves there too, so the global qualifier would no longer find it. An unqualified call would find the member itself first and fail to compile, since the member takes only one argument. Qualifying it as ui::runCommand picks the namespace-scope overload without ambiguity. I keep the full moskelt::engine:: spelling for engine names rather than adding using-declarations, so the layer stays visible wherever it is used.

The header for TForm1 and WindowServices needs the same wrapping. Its forward declarations of Qt classes must stay outside the namespace, and the clock and writeBytes members must switch to the engine and textfile types. CurveWindow and WindowCurveHost move into moskelt::ui as well. Test helpers and the fuzz host must qualify CurveHost, ResultLine, CalcCurve and the exception types. This is a pure rename, so the existing tests should still build and pass with only their names qualified. The important thing to confirm is that the runCommand forwarding still reaches the error-box helper and does not call itself.